Right now the runner can only stop early at the very first failure, with -x or --exit-first. On a large suite that is often too strict: I want to see the first few failures before the run gives up, not just one and not all of them. Please add a --maxfail N option that stops once N tests have failed or erred. No further test or script should run after that. -x should simply mean a limit of 1. The suite file should accept the same setting as a default, with the command line winning. Bad values need a clear error. The help text also needs to describe the current -k pattern forms and --rerun-failed accurately.

Today the options carry a bool named exitFirst, which the parser sets when it sees -x or --exit-first. Whatever consumes it can only stop at the first failure, so the stopping rule knows nothing between "never" and "after one". The obvious gap is a threshold, and the options struct already says what it should look like: an int maxFail, where 0 means no limit. "Stop after the first failure" then becomes the special case maxFail == 1.

I could keep exitFirst and add a separate count beside it. That would leave two fields that must agree and a question of which one wins. A single count covers both. So -x and --exit-first will set options.maxFail = 1, and exitFirst goes away. Every place that reads exitFirst, mainly the runner's stop check and whatever prints the "stopped after" summary, has to switch to comparing the failure count against maxFail. I still need to look at those and find each one.

For parsing I will follow the existing value options. setRepeat, setJobs and the others each use readNumber with a low and a high bound and write an error that quotes the bad value. Each is reached through the valueOptions table, so "--maxfail N" and probably "--maxfail=N" both go through splitAssignment. I'll add a constant maxFailLimit = 1000000 next to maxRepeat and the rest, and a setMaxFail that accepts 1 to that limit. When it rejects a value it says "--maxfail expects a number from 1 to 1000000, not '…'".

Zero is deliberately outside the range. On the command line, "--maxfail 0" would read as "stop immediately" or as "no limit", and both readings are surprising, so refusing it is clearer. 0 stays the internal default meaning unlimited. If a user gives both -x and --maxfail, the one parsed later overwrites the other. That matches how repeated value options already behave. The config file also needs a maxfail key, and the usage text now lists it among the zorrun.toml keys. I need to check that the toml loader actually reads it through the same setter, so the range check applies there too.

The help text needs several updates:
- --maxfail gets its own entry, and -x now says "(--maxfail 1)".
- -k has to describe what the selection code now does: NAME POSITION as the reports print it, FILE:LINE, and 'not PATTERN'. A test runs when no negated pattern takes it and, if there are positive patterns, one of them does. A script with no selected test is not run at all.
- --rerun-failed should say it runs only the scripts the JUnit report names.

The usage string is hand-wrapped, so I'll re-wrap the toml sentence to keep the lines short.

Tests should pin down the following:
- --maxfail 2 lets a second failure happen and then stops, with later scripts not run and the summary reporting it.
- -x still behaves as before and prints the "stopped after 1 failure: 1 script not run" line.
- --maxfail 0, 1000001 and a non-number are each refused with the exact message.
- A maxfail in zorrun.toml is applied but overridden by the command line.